Includes in the command table source, and in several neighbouring monitor sources, are not in alphabetical order. Headers from the commands, state and lookup directories are mixed together, and a few single-statement loops sit on the same line as their condition, against the formatter's style. Bring these files into line with the project's formatting: includes sorted by path and bodies laid out as the formatter wants. Behaviour must stay the same, so that later real changes produce clean diffs.

In the command table file, the listings header comes before assign_commands. The three state and lookup headers (state_file, state_restore, step_state) sit in the middle of the commands block. Among the runtime headers, output_sink comes after the notation header instead of beside host.h. In AddCommand, the walk to the end of CommandTable's child list puts the loop body, `link = &(*link)->nextSibling`, on the same line as the `while`. None of this is a bug. It is drift from the formatter's include sorting and line layout, and the same drift shows up in the instance commands, the kernel-traps code, the test helper with Attach/Head, and the fuzz harness.

I'll run the formatter over these files rather than reorder them by hand, so the output matches what it will produce from now on. Sorting includes is only safe if no header depends on being included after another. That probably holds, because each header should be self-contained, but a build will confirm it. Some files go the other way, with short `if` bodies pulled back onto one line and `} // namespace` gaining a second space. That is the formatter's decision, and I won't fight it. No logic changes, not even the append-to-tail order in AddCommand, so there's no new test to write. The existing test suite and a clean compile are enough to show that behaviour is unchanged.